Clearing the ring buffer needs firmer guarantees. After a clear, blocks that were written but not yet read must be gone. Every slot must be free again. Blocks written afterwards must come out next, in the order they were written. A reader running alongside must never get a torn block, a stale block from before the clear, or a zeroed block. The present concurrent test cannot catch stale or zeroed blocks, and it can pass without reading anything at all. The buffer carries instrument data between threads, so a silent reorder or replay would corrupt a run.

The current concurrent test writes 5000 blocks of 20 bytes, each filled with one letter cycling through 26 values, and calls clear() every seventh write. The reader only checks that every byte in a block equals its first byte. Its own comment accepts an all-zero block after a clear as fine. So a zeroed slot passes. A stale block left over from before the clear also passes, because it is uniform too and the letters repeat, so nothing shows it is out of order. The reader loop also stops as soon as done is set, so a run where it never got a block still succeeds.

I want each block to identify itself. I'll put the sequence number in five times, four bytes each, which fills the 20-byte block exactly. If the copies differ, the block is torn. If the number is not above the last one seen, the block is stale or replayed. Because last starts at 0, an all-zero block now counts as going backwards, so a zeroed slot fails the test. I'll make the reader keep going until it has read at least one block. After the loop I'll write one more block, 5001, so there is always something after the final clear for it to find. At the end I'll assert no torn blocks, no backwards blocks, and a nonzero read count. The sequence number is copied in native byte order, which is fine because writer and reader are in the same process.

Ordering alone does not show that clear() frees space, so I'll add a single-threaded test. With 200 bytes and a 20-byte block size there are ten slots. I'll write a, b and c, read a, then clear. Next I'll write p and q, and they must read back as p then q, followed by an empty read. Then ten more writes must all go through without blocking. With the wait set to 50 ms, I check that they finish in under 40 ms. A write stuck waiting for a slot that clear() failed to release would take about one wait period and fail that check.

The buffer's own clear() probably has to change to meet both tests: it must reset the read and write positions and the free count together, so a concurrent read cannot see a half-reset state. That still needs a look. This test file also now needs QElapsedTimer and memcpy available, if they aren't already.